Sound loading now reads WAV files of linear PCM or float samples itself and leaves other WAV kinds to ALUT, but the test helpers can only write one kind of WAV: 16-bit PCM of a sine tone. That is not enough to exercise the reader. Tests need WAV files with any encoding tag, bit depth and channel count, in both the plain and the extensible header form, and with exactly chosen sample bytes. They also need a chunk the reader must skip. Without these files, conversion, format choice and the fallback to ALUT go untested.

Today the helper header has WriteWav, which streams a 16-bit PCM sine tone straight to a path. The loader now opens WAV files itself. It picks a played sample form through WavFile::PlayedAs and an OpenAL format through PlayedFormat, which covers 8-bit, 16-bit, float32 and multichannel layouts. It returns 0 so that ALUT takes any file it does not handle. None of that is reachable with a single fixed format, so I want a builder that takes the tag (1 for PCM, 3 for float, anything else as given), the bits, the channels, the rate and the raw data bytes, with an extensible switch.

I return the file as a string rather than writing it. A test can then write it out, or cut it short or alter it first to probe error handling. Because the sample bytes go in exactly as given, a test can state the expected decoded output precisely, for example 24-bit or unsigned 8-bit values, instead of comparing against a sine. Before "fmt " I put a LIST chunk of size 3 plus its pad byte, so the reader's chunk walk and its odd-size padding are both exercised. The data chunk gets a pad byte too when its size is odd. The RIFF size is patched in at the end with memcpy, which means pulling in cstring. For the extensible form I write a 40-byte fmt chunk with tag 0xFFFE, an extension size of 22, valid bits equal to bits, a channel mask of (1 << channels) - 1, the real tag, and fixed trailing bytes. The block align is channels * bits / 8, which only makes sense for whole-byte widths.

The tests should cover each PCM width and float in mono, stereo and above two channels, in both header forms. They should check that data of an odd length loads, and that an unhandled tag falls back to ALUT.